The test helpers can type keys and click buttons, but they cannot point at a control with the real mouse. So nothing checks that hovering over the "Always on top" option in the steps window only shows its description. Nothing checks that the hover leaves the learner's window in front rather than bringing Trazel forward. I want a way to test this hover behaviour.

Today the UI test helpers drive input with SendInput only through pressKey, which builds keyboard INPUTs (keyInput) for the focused control of the foreground window. There is no helper that produces real mouse-move messages. Posting WM_MOUSEMOVE to one window would not behave the way a learner's pointer does: no hit-testing, and no crossing into the window from outside. So I want a helper that moves the system pointer itself. It takes the window's rectangle from GetWindowRect, aims at its centre, and sends absolute MOUSEEVENTF_MOVE inputs, normalising coordinates to 0..65535 against SM_CXSCREEN/SM_CYSCREEN. It steps a few pixels horizontally toward the centre, sleeping kPollMs between steps, so the window sees the pointer arrive and move rather than a single jump.

The normalisation uses only the primary screen metrics, so this probably assumes the window sits on the primary monitor. That is fine for these tests. The declaration goes in the helper header next to pressKey. The new test puts the steps window in front and hovers the "Always on top" button. It should pin down that the "On-top window -- Enabled." description appears and that the foreground window is still the steps window.